In a room with a fan or hall chatter, the club voice recorder misjudges when a word has ended. Today any noise the microphone picks up can count as speech, so over a steady fan the recorder either never hears silence after the word and runs to its three‑second limit, or wrongly decides someone spoke. The recorder should judge speech against the room's own noise, so it stops about half a second after the word, as it does in a quiet room. It should still report a silent take when only the fan is heard.

Right now hear() asks SilenceGate::isSpeech on each incoming buffer on its own. Once anything passes, it sets m_spoken and resets m_silentSince, and it stops once SilenceAfterSpeechSeconds of samples have gone by without speech. Each buffer is judged against a fixed test with no idea of the room's background. A fan loud enough to pass that test looks like endless speech, and the silence count never builds up. The emitted level is also a hand-rolled peak taken with std::abs. It probably should go through the same levelDb the gate uses, which also lets me drop <cstdlib>.

My plan is to keep a running list m_levels with one level per whole piece of the take, sized by SilenceGate::pieceSize(rate). I fill it in as samples arrive, so buffers that don't line up with piece edges still add up correctly. On every call I ask SilenceGate::speechPieces for the span of speech across the whole list. That way the noise floor is judged again from the take as it grows, instead of being frozen after the first buffers. Silence is then counted from the end of the last speech piece to the current end of the take. This replaces both m_spoken and m_silentSince, and start() only has to clear m_levels. Redoing the judgement over the whole list each call costs a little, but takes are capped at MaxSeconds, so the list stays short.

Some edge cases need care. When the take hits the cap or a buffer gets truncated, the outcome has to come from the same speech judgement. A trailing part-piece is not measured yet, but it still counts toward the silence length. The tests should cover a word over a fan stopping about half a second after the word, a take of only fan noise ending Silent at the cap, and the shaper turning down a take of nothing but fan.